The folder where bare library names are looked up comes from its own override and from reading the real executable. GetModuleFileNameW can report something else. Bare-name lookup should follow the program path the system reports, so tests pin one path and both always agree.

Right now ProgramFolder returns a test-only override if SetProgramFolder has set one. Otherwise it reads /proc/self/exe, maps the result back with UnmapPath, and cuts it after the last backslash. So there are two sources of truth. A test can set a folder with SetProgramFolder, but the program path that GetModuleFileNameW(nullptr, …) reports can still say something else. I'll drop the override and the readlink path, and have ProgramFolder ask GetModuleFileNameW instead. If that returns 0 or fills MAX_PATH, the result is empty. Otherwise it is cut at the last backslash as before, and a path with no backslash also gives empty. The unistd.h and climits includes then go, and Process.h and SystemInfo.h come in.

Tests now set the whole module path with SetModulePath. The test in this file uses "\ResidentFlash\Quellora.exe", the fixture uses "\ResidentFlash\Quellora\Quellora.exe", and the BoardLib test uses "\Elsewhere\Brimcourt.exe". TearDown clears it with an empty string. The Module test should pin two things. First, the folder keeps its trailing backslash. Second, a bare name resolves only from the folder of the set path and returns the same handle as its full-path load.